Closing another program by its window caption fails when that program is busy, for example still starting up on a loaded machine. It gets one quit request and is skipped if it doesn't answer in time, so it keeps running. It should be asked again until the wait is up, so that closing before an update is reliable.

Right now CloseWindowByCaption calls CommandClient::sendQuit once per socket with a fixed 5000 ms timeout. Any result other than Accepted makes it move on. That lumps together two cases: a stale socket with nobody behind it, and a live program whose event loop has not come back to its socket yet. Only the first really deserves a skip. I'll keep asking for as long as the caller's waitMs allows, measured with a QDeadlineTimer. Each attempt's timeout is the remaining time, kept between 1000 and 5000 ms, so the last try still gets a usable slice. The loop stops on Accepted, on NoServer, or when the deadline has passed. Between tries it processes non-input events and sleeps briefly, so our own windows stay alive.

The header comment needs updating. It should say that the request is repeated while the program is busy, that the process wait comes after it, and that the return value counts programs that took the request. A test should start a program that is slow to serve its socket and check that it still gets closed. It should also check that a leftover socket with no server is skipped right away.